The whole program cannot be driven end to end in an automated test today. It always raises real Qt message boxes and dialogs, which block or need a person to click them. Tests need a way to script those prompts so that start-up, ordering, saving and closing can be exercised headlessly.

Right now Program owns a QtUi member named ui_ and passes it straight into core_. Every prompt the core raises, such as the "Order Not Saved" question, therefore goes to real Qt message boxes. A test has no seam to answer them. The core already talks to an abstract Ui, so the cleanest cut is to let the constructor take an optional Ui pointer. I keep the concrete QtUi as qtUi_ and turn ui_ into a reference that binds to the injected one, or to qtUi_ when the pointer is null. Existing callers are unchanged.

Member order matters. qtUi_ must be declared before ui_, and ui_ before core_, so the reference is bound before core_(ui_, clock_) uses it. LoadSettings still has to attach the status bar and window to the Qt implementation, so that call must go to qtUi_ directly, since Ui has no Attach. Tests should cover several paths through a scripted Ui: start, edit, save and reopen with no messages raised; cancel versus no when closing an unsaved order; and refusing the disclaimer at start-up.